Two things are missing from the shared helper object that QML uses. First, asking it to prune the cache does nothing: the request is logged and no cache files are touched, so the cache on disk keeps growing. Pruning should really happen, without freezing the interface while it runs. Second, QML pages build photo addresses and the external networks' authorization page addresses by hand. They should instead be able to ask this object for them: a photo address from a picture code and a size, and an authorize address from a network name and a request token.

Right now `Common::pruningCache` only writes "cache pruning requested" to the shell log. A real prune has to walk the cache directory and delete files, which can take a while. Doing that inside this slot, the way `removeDir` works synchronously, would block the thread that QML calls from. So I hand the work to a separate `CachePruner` object and start it with `QThread::LowPriority`, so it stays out of the way of rendering. Nothing keeps a reference to the pruner, so it must delete itself when its run ends, probably through `finished` and `deleteLater`. I still need to check that inside the pruner. I also need to check what happens when pruning is requested again while a run is still going.

For the addresses, I build the photo address from `TaviroConfig::kWebHost`, then "/photos/", then the picture code, then the size. Both the code and the size are percent-encoded, so a slash or a space in either cannot change the path. For authorization, I keep a small static table that maps each network to its OAuth base from `TaviroConfig` and its path. Twitter, tumblr and weibo use "/oauth/authorize", flickr uses "/services/oauth/authorize", and dropbox uses "/1/oauth/authorize". The request token is percent-encoded and appended as `oauth_token`. A table is easier to extend than a chain of branches. The name match is exact and case-sensitive. Any other network, such as one without a token exchange, gets an empty string, as the header comment promises.

The header needs the two `Q_INVOKABLE` declarations, and this file needs `QUrl` and the pruner's header. Tests should cover four things: the photo address with characters that need encoding, one exact address per listed network, a token with reserved characters, and an empty result for an unknown or differently cased name.